Picking a genus in advance and marking it to be kept should not override the label when nothing was really picked. Today no test pins this down. It should hold that a kept genus chosen in the Genus box is used as is, but when the box still shows "Select Genus" the genus comes from the label text, so a preserved but empty choice does not blank or block the parsed genus.

The existing GenusPhase test covers the genus Default: a default needs no matching line but must belong to the family, and an unknown default such as Pinus produces the "Genus Default Pinus not found." message. It says nothing about the Preserve flag on fGenus. Preserve means the user's choice sticks across labels. That only makes sense when the GenusCombo holds a real genus and not the "Select Genus" placeholder, which has to count as no choice. I still need to check that GenusPhase treats the placeholder that way. If it does not, it probably needs a small fix there as well.

I extend the same test rather than starting a new one, because it already has the family fixture and the check of GenusCombo against the placeholder. First I clear the Default, so the earlier cases do not leak in, and set Preserve. Then I run two cases, each with fresh lines and a fresh PhaseState. With Habenaria shown, the genus stays Habenaria even though the label says "Aa paleacea". With the placeholder shown, the genus is Aa, read from that label line.